The command-line tool's terminal prompts and notices are hard-wired German text. The message kinds (Fehler, Warnung, Hinweis), the yes/no prompt and its outcome notes, the "no terminal" notices for questions and input boxes, and the Ctrl+C cancel notice during transfers cannot be handed to translators. Other CLI parts are being opened for translation at the same time, so these would stay German inside otherwise translated output. Make them translatable. When no translation is loaded, output must stay exactly as it is now, German included.

Today `TerminalDialogs::answer` picks a kind word from the icon with `QStringLiteral` ("Fehler", "Warnung", "Hinweis") and uses it as the heading when `title` is empty. It then writes plain `const char*` literals to stderr: "-> ja (Option)" or "-> nein (Option)" when a preset answers the question, the "keine Rückfrage möglich ohne Terminal" notice when `m_interactive` is false, and the "[J/n] " or "[j/N] " prompt, chosen by whether the default button is yes. `inputBox` writes " -> abgebrochen (kein Terminal)" in the non-interactive case. `StderrProgress::cancelRequested` prints the "Abbruch: …" line the first time an interrupt is seen, unless the mode is quiet. None of these strings is marked, so translation tooling cannot find them.

I'll pass each one through `QCoreApplication::translate` and keep the German text as the source string. That way the untranslated fallback is byte-for-byte what users see now. I'm not using `tr()` because it needs a QObject or `Q_DECLARE_TR_FUNCTIONS` on the class, and `StderrProgress` would need it too. An explicit context works in any class and in free code. I'll use one "TerminalDialogs" context for the whole file, including the progress notice, so translators find these strings together. The sibling files use one context per file in the same way ("TransferCommands", "GermanHelp", "ShowCommand"). This needs `<QCoreApplication>` included.

A few details need care. The ternaries used to pick between two `const char*` literals and now pick between two `QString`s, which `QTextStream` writes just as well. The trailing "\n" and the leading or trailing spaces are inside the source strings, so translators must keep them or the layout breaks. I'll leave that as it is rather than split the newline out, to stay close to the current output. The "[J/n]" and "[j/N]" prompts are the riskiest part. If a translator changes them to Y/N while the answer parsing further down still looks for j/n, the prompt and the accepted input disagree. I still need to check how the reply line is read and decide whether that parsing should follow the translation or stay fixed. `plain(text)` and `title` pass through unchanged, since callers supply them.

Outside this file, the .ts sources need regenerating so the new context shows up. I should also confirm that the tool installs a `QTranslator` early enough. `StderrProgress` output can appear long after start-up, so that is not the concern. But other files translate `QCommandLineOption` descriptions inside static initializers, and those run at first use, which must come after the translator is installed.

Tests should fix the untranslated behaviour. With no translator loaded, a non-interactive `answer` writes the same "-> nein …" line and returns no. A preset answer produces the "(Option)" line. An empty title falls back to "Fehler", "Warnung" or "Hinweis" by icon. A non-interactive `inputBox` returns nullopt with the "abgebrochen" notice. A test with a stub translator should show that the texts are actually replaced.